Importing a Standard MIDI File that cannot be read brings up one generic "could not parse" error. The user is not told whether the file was empty, is not a MIDI file at all, has a bad header, or has a track that is cut short. The error should name the actual reason so they know what is wrong with the file.

Right now scanSmfTracks only returns an optional track list. When the header is unusable it returns nothing and throws away why. The import dialog then shows IDS_ERR_SMFPARSE with no detail. The reason is available further down: readSmfHeader and readSmfFile can now report it through an optional ReadStatus pointer. The scanner just needs to pass that pointer along. I will add a `ReadStatus* status = nullptr` parameter and forward it to readSmfFile. Keeping the default of nullptr leaves every existing caller working as before. I am not having scanSmfTracks build its own status or return a variant, because that would duplicate the reader's classification logic.

One point needs care in the header comment. The status also carries TruncatedTrack when a list is still returned, so "nothing listed" and "cut short" are separate cases. The import code must decide for itself which of the two to show.

A test should check that an empty input, a non-MThd input, and a bad header length each produce the matching status kind and no list. It should also check that a short MTrk chunk produces a list along with TruncatedTrack.